When someone grabs a track's volume slider while that track is fading, the fade keeps stepping and overwrites the level they set. A held texture or effect change also still lands on the next beat. Taking the slider should end that track's pending transitions, so the hand's level holds.

Today collect() reads requests from the routed frame and keeps stepping the volume and crossfade transitions on each frame. Nothing cancels them. So if the surface sends a volume value mid-fade, the next step, possibly in the same frame, puts the fade's level back. A held texture or effect change also still fires on the next beat. I want a new per-track controller, MORU_CC_STOP_TRANSITIONS (94), that the surface sends just before the level. The source has to honour it before anything steps, which is why the scan runs first in collect() rather than being handled through request(), which is driven by now. On a stop I halt volume and crossfade, reset the texture and effect holds to kNothingHeld, and clear the track's fade marker with setFadeTarget(Track::kNoFade). I clamp the channel to trackCount_ - 1.

The panel sends the stop only on a press of the volume slider while the track's fadeTarget() is set. The header comment and declaration need updating. The test should start a fade plus a held texture, then send the stop and the level in one frame. It should check that the frame passes through unchanged, the marker clears, no later frames carry anything, the volume stays 30 and the texture index stays 0.